The sound clip code does not build for the web target. Its standard library lacks std::atomic_ref, which the clip uses to clear and read the re-queue flag on its wave header. Looping clips need to keep working the same way on every platform: a destroyed clip must never re-queue its block from the audio thread.

SoundClip keeps a flag in header->user that tells the done callback whether to re-queue the block. onDone runs on the audio thread. When a kWaveDone message arrives and the flag is nonzero, it calls waveWrite again. The destructor stores zero first, then resets the stream, and then loops on waveUnprepare until the stream is no longer playing. Both accesses go through std::atomic_ref<uint32_t>, and that type is missing from the web toolchain's library, so the file does not compile there.

I will keep the same sequentially consistent semantics by using the GCC/Clang builtins __atomic_store_n and __atomic_load_n directly on header->user. That needs no library support. Making the field a std::atomic would change the platform WaveHeader layout, so I avoid that. Once the builtins are in, the <atomic> include has no remaining use and can go. I'll leave a comment explaining why a builtin is used, so nobody swaps it back. A test should check that a looping clip stops re-queueing after destruction and that a non-looping clip never re-queues.